The demo-login end-to-end test stops once the server has accepted the client and the first heartbeat has arrived. The rest of the scenario goes unchecked. Three players gather, the third one minimises the lobby again, the seats are drawn and the heartbeat stops. Nothing confirms that the real client, running at full table size, actually shows those players. The test should read the client's screen during that silence. It should check each player's name and VIP badge, keep a picture of the table for people to look at, and count the lobby's minimise requests. This covers the whole path a real login takes.

Today the test starts the dev-lobby, which launches the client against the table-server playing the demo-login scenario. It waits for the report line "ok line 9: expect cmd=24", then checks that the report has no FAIL and the log has no "client ended". The client runs with QT_QPA_PLATFORM set to plain offscreen, so its windows have no meaningful screen size. Nothing in the test looks at what the client draws. Everything after line 9 of the scenario passes or fails unseen.

I want the test to go on to the point where the scenario has sent the players' frames. The report line "ok line 36: send cmd=20 seat=4" marks that point, and the heartbeat stops there. At that moment I want the test to take a reading of the client's screen. For that the client needs a real full-size screen, so I give the offscreen platform a 1280×1024 screen through the screen-config support. I also point DUNMARRA_INSPECT at a readings directory inside the temporary root. A reading is taken on request: the test sends SIGUSR1 to the client, waits for "client: inspect: n" in the log, then loads reading n. Asking for a reading gives a numbered, deterministic snapshot. Dumping on a timer would not, and the test could not tell which state a given dump belonged to.

The test does not start the client itself; the dev-lobby does. So it has no pid of its own to signal. The dev-lobby has to log "client started, pid N" when the client process starts, and the test takes the pid from that log line. If the pid cannot be found, the test should fail at once rather than signal nothing.

One reading may not be enough. The client pumps one incoming frame per tick, so the first reading can come before the third player is on screen. I poll instead: up to ten readings, stopping as soon as Nid(3) reads "[元老] 老朱" and AnNiu(2) shows res:107. The reading must also fall inside the silence. If "ok line 38" is already in the report by then, the reading came too late and proves less, so I check that it is absent. After that, each of views 1 to 3 should show its name in Nid(view) with the right img_vip visibility. Only 小梅 has no badge. MainForm should have exactly one picture in the reading. I copy it to the artifact directory as demo-login-players.png, removing any earlier copy first, so a person can see the table.

Once the reading is taken, the test waits for "ok line 38: expect-silence". This proves no heartbeat arrived after the seat draw. Then it counts "<- WM_SYSCOMMAND minimise" in the log and expects exactly two: one from start-up and one from the third player. The existing checks stay: no FAIL in the report, no "client ended" in the log, and stopping the lobby at the end.

The timeouts follow the existing style, 15 seconds for report lines and 10 seconds per reading. The test needs signal.h for kill and the grab and inspect support headers. The header comment should be widened to describe the longer scenario.